When a payment carries the reference of an invoice that is not the first due date in the spreading window, the window should open on that invoice's row, and only that row should be offered the payment's amount. Other rows, including the first one, must show nothing spread, both when the window opens and after the right row is settled. Validating should settle only that invoice and leave the others untouched, with no link on them. Otherwise the user sees, or records, money against the wrong document, and the wrong customer invoice ends up looking paid.

The spreading window opens on a payment and shows the customer's due dates. When the payment names a document, the window is supposed to place the user on that document and offer the amount there. The existing tests cover amounts that are cleared, typed or refused, but none covers a payment whose document sorts after another due date. I suspect the opening logic still favours the first row in that case. It may offer the amount there, or show a spread figure there that is not stored, while the cursor sits elsewhere. I need to look at how the window picks its current row and where it puts the offered amount before deciding what to touch.

To reproduce it, I add two due dates for CLI1. The first is 900 on FA001117. The second is 600 on FA001099, with its DateE pushed to 20 March 2026 so it sorts as the second row, probably by due date. A payment of 600 then names FA001099. A QTimer drives the modal window once it appears. On that single pass it records the Piece of the current row and compares what is shown with what is stored through shownAgainstStored. It then presses Return to settle, compares again, and presses F2 to close. Running everything inside the timer is needed because the opener blocks until the window closes. The done flag stops the timer from acting twice.

The test should pin down several things. The window opens on FA001099. Nothing differs between what is shown and what is stored, either on opening or after settling. The owned due date is settled for 600. The first due date is settled for nothing and has no Lien row at all. That last check catches a stray zero link as well as a wrong amount. If the opening code turns out to be wrong, the fix belongs in the window's row selection and offer logic, and this test guards it.